Dumping a large database is slow, and all of the work runs on one core. Reading each record from the index, decoding it and formatting it as CSV or JSON lines happen one after another, so reading waits on formatting. The dump should use a second core so that large databases dump noticeably faster. The output must stay the same: identical bytes in CSV and JSON, and the same exit status when the walk fails. Messages about skipped or unreadable records must still appear in the same order relative to the rows around them.

Today writeRows walks the index one record at a time. For each record it calls isamfirst or isamnext and reads the record with readCurrent. For a files record, decodeRow also walks the catalog through findVolumes to find the record's volumes. The row is then appended to output.buffer, which is flushed once it reaches outputPiece. Messages about skipped records and a stopped walk go straight to stderr through fprintf. Every step runs serially on one thread, so formatting time adds directly to reading time.

My plan is a pipeline of two batches. The reading thread fills one batch while a second thread, started with std::async, decodes and formats the other. Record bytes are copied into a 2 MiB buffer, and each field is stored as an int32 offset into that buffer, with -1 for an absent field. A batch ends at 4096 records, or when fewer than 32768 bytes are left, since a length word is at most 32767. Formatting is split into chunks of 256 records, claimed through an atomic counter. When the reading thread finishes its batch it also takes chunks until none are left, then waits for the second thread. I keep every engine call, the catalog walk and every file write on the reading thread. I don't want to rely on the ISAM calls or findVolumes being usable from two threads, so I won't spread the reading itself across threads. Volumes are looked up while reading, stored with each record entry, and passed to decodeRow as a span. decodeRow then no longer needs the catalog or the report. If no thread can be started, the formatting runs on the calling thread.

Message order is the subtle part. Messages now collect in WalkReport.messages instead of being printed. After each record that is read, the batch's message string is extended and its end offset is stored on that record's entry. A chunk first copies the reading messages that came before each of its records. It then adds its own "skipped" messages for records that fail to decode. The last chunk also takes any messages after the last record. writeBatch prints each chunk's messages and then writes its text, so they come where a one-record walk would have printed them. Even an empty batch gets one chunk, so a stop message is still printed.

There are several edge cases. A record that isamread rejects is reported and not counted as an entry. The bytes a record uses run up to the NUL after its furthest value. If findVolumes stops the catalog walk, I drop that record's field offsets and end the walk, so the dump ends before that record, as it did before. The loop also stops on output.failed.

Each thread needs its own BatchFormatter, with its own RowWriter, DumpRow and field array. The JSON format, which lives in another file, used to swap strings out of the row into its object and write through a shared appender. It now takes a const DumpRow, and I match writeRow to that. The CSV header is produced once per formatter, but only one copy is written. Output loses its buffer, and writeText writes each piece directly. That means finishOutput and the stopped path in run no longer flush.

Tests should compare the new output with the current output, byte for byte, in CSV, JSON and raw mode. The databases should span more than one chunk and more than one batch. Other tests should cover damaged records on both sides of chunk and batch boundaries, checking message order; a catalog failure partway through, checking the read-failed exit and that the named file is left as it was; an empty database, which gives just the header; and a failing write.